The certified-period check in the SD00E100 validator accepts dates that fall outside the certificate's era. Examples are 令和1年 dates before 5月1日 and 平成31年 dates after 4月30日. The filing service rejects these, so the screen should flag them as it flags other bad dates in the certificate year.

Today verifyInputDataSyoumeiKikan builds its per-end check from isScreenDate. It first turns era 871 and year 872 into a Western year with ZqCUtil::ConvertEraYearToYear. Then it checks that year is four digits, that month and day are at most two characters, and that isValidDate holds. Because the era is collapsed into a plain year, 令和1 and 平成31 both become 2019. A period like 令和1年1月1日 therefore passes, even though it lies before the era began. The header already declares isScreenEraDate, which takes the items and the era, year, month and day keys. It should also check the era's own bounds, though I need to confirm it does.

I'll call isScreenEraDate(items, 871, 872, month, day) in the lambda. With that, isScreenDate probably has no callers left, so I'll remove both its declaration and its definition. I still need to check for other callers before removing it.

The tests should pin down four cases:
- 令和1 starting 1月1日 fails on 879.
- 令和1 starting 4月30日 fails on 879.
- 平成31 ending 5月1日 fails on 881.
- 平成31 from 1月1日 to 4月30日 passes, and 令和1 from 5月1日 to 12月31日 passes.